Auto parallelism under-uses the machine for VP9. It treats libvpx-vp9 with row threading as keeping one core busy per 1280x360 of picture. So a 720p VP9 job on a two-core machine runs one task at a time, but running two 720p tasks together converts faster. The per-core picture size for VP9 should match how it really scales, and the tests and header description should agree.

The encoder table gives libvpx-vp9 one core per 1280×360 of picture. A 720p picture is twice that, so Auto thinks one 720p VP9 task needs both cores of a two-core machine and runs one at a time. That matches the current test case Vp9At720p, which expects 1 task on 2 cores. On two cores, two 720p VP9 tasks running at once finish in about two thirds of the time of running them back to back. So one task does not keep both cores busy, and the real figure is about one core per 1280×720. I fix this by changing that table entry. I also have to update the header comment that gives 1280x360 for VP9, and the test comment as well.

The tests then need to pin the new threshold. 640x360 still gets 2 tasks on 2 cores, and 720p now gets 2 tasks on 2 cores. A 1080p picture is a bit over twice 1280x720, so it should give 1 task on 2 cores and 4 tasks on 8 cores. These cases take over the role the old 720p cases had, so the limit on a full machine stays covered. The x264 cases stay as they are.